The station's settings dialogs (run mode, serial port, panel type) ignore whether writing the settings file succeeded. If the file cannot be written, for example because it is read-only or its directory is gone, the dialog still closes as if the change were saved, and an audit entry records a change that never happened. The operator should be told, in Czech, that the settings cannot be written to the named file. The dialog should stay open, and no audit record should be made for a change that was not stored.

Today every dialog in this file calls settings().writeString, writeNumber or writeReal and discards the result. RunModeDialog::write writes SYSTEM/Rezim, then calls writeAudit with "Změna režimu na %s" and accept() unconditionally. SerialPortDialog::writeFields returns false only for validation failures, such as an empty port name or missing speed, and never for a failed write. PanelTypeDialog::write stores three USTREDNA values, then later Ustredna, logs "Nastavení typu ústředny" and accepts. The write calls already return a bool, so the failure is known and simply thrown away.

I want one small helper, local to this file in an anonymous namespace. It takes the write result, reports it through platform::error if it is false, and passes it back. Each call site then becomes "if the write failed, stop". The message must carry the file name so the operator knows which file to fix. settings().path() is a UTF-8 std::string, while the _cz literals and platform::error work in CP1250, so the path goes through text::utf8ToCp1250. That needs text/charset.h. Putting the report in one place avoids repeating the message at a dozen sites and keeps the wording consistent.

I am not reordering the dialogs so that they validate everything first and write afterwards, and I am not collecting all failures into one message. SerialPortDialog::writeFields deliberately interleaves checks and writes field by field. The existing test portDialogWritesFieldByField pins down which keys get written before an empty field stops the run. A write failure should behave the same way as a validation failure: stop at the first problem and return false. If the file cannot be written once, it almost certainly cannot be written for the next key either, so one message is enough, and repeating it would only produce a burst of identical dialogs.

There are a few edge cases. In searchPorts the write of PosledniPort is incidental to listing ports, so I report the failure but do not return early. Returning early would skip QApplication::restoreOverrideCursor and leave the wait cursor stuck. In PanelTypeDialog the final Ustredna write happens after setChosen, after the port may have been opened, and after services_.restartIntake(). A failure there means the running application already uses the new panel while the file does not record it. I stop before rebuilding the caption, before the audit entry and before accept, which at least keeps the audit honest and the dialog open. Earlier keys may also already be in the file when a later one fails. That partial state is the same as today's behaviour with validation errors.

Elsewhere, the helper programs and tests that seed the settings file should stop ignoring these return values. The tests should assert with ASSERT_TRUE, EXPECT_TRUE or QVERIFY, and the tool that prepares a directory should print "cannot write" with the path and exit with 1. A silent seeding failure would otherwise show up as a confusing failure far from its cause. How SerialPortDialog's caller handles a false from writeFields still needs a look, to confirm that the dialog stays open.

A test should point the settings at a path that cannot be written. It should then check three things for RunModeDialog: the error message names the file, the dialog is not accepted, and no audit record is added. For the port dialog it should check that writeFields returns false after the first key, and that searchPorts still fills the list and restores the cursor.